Network events still publish their event map through a second global, g_AsyncLoadMap, alongside async_load. Two copies of the same state have to be kept in step. During a network event, async_load alone should carry the map, and it should still come back correctly afterwards.

Today FireEvent saves both async_load and g_AsyncLoadMap and points both at g_NetEventMap. It then calls g_NetEventListener, runs the object network events in the Net_BeginWork section, and restores both saved values. The comment already treats async_load as the value scripts see: -1 outside events, and an enclosing event's own map restored after a nested one. g_AsyncLoadMap probably mirrors that value for other readers, so every asynchronous dispatch has to write it as well. I want async_load to be the single source of truth and drop the mirror here. Keeping the mirror would leave two variables that can drift apart.

Before I drop it I still need to check every remaining reader of g_AsyncLoadMap. Any code that reads it while a network event is running would otherwise see a stale map. Those readers should move to async_load, or the variable should go entirely. Other event dispatchers that still set it probably need the same change. The save and restore of async_load stays as it is, so nested events keep working. A test should pin down three things. During the listener and the object events, async_load equals the network map. Afterwards it returns to -1. When fired inside another asynchronous event, it returns to that event's map.